When the render command draws a record from a file that is cut short, it gives no warning. The list command does warn about such a file. Render should give the same warning whenever the record it cuts off lies within the range being drawn, so users know the output drew missing bytes as 0.

RunRender checks its options, refuses PNG output when the build lacks PNG, and then calls RenderRange or RenderOne. Nothing along that path says anything about a truncated file. According to the comment I'm adding, the cut record is drawn with its missing bytes as 0, so the picture comes out wrong without any sign to the user. The warning text currently lives only inside ReadZentraFile. I'm factoring it out into WarnCutShort and adding FindCutRecord, which walks the file and returns the cut record's index, start and missing byte count. That way render can reuse the same text instead of copying the fprintf.

I warn only when cut->index falls within options.first through options.last, both ends inclusive. Rendering records before the cut shouldn't nag the user. The check runs after the PNG refusal, so a failing command doesn't warn first. A test should confirm three things. The warning appears when the range includes the cut record, including when first or last equals its index. It is silent when the range stops before that index. The warning text matches what list prints.